The synchronised-play test for OrvaneDlg is too loose. It counts "stopped" calls and checks only the last strip call. A stray or duplicated strip call, or calls in the wrong order, could slip through. The test should pin the exact sequence of strip calls for each PlayFiles case.

Right now the test clears strip_->calls before each PlayFiles(table, 2). For the first call it checks that "stopped" appears exactly once and that the last call is "status Play". For the second call, after play(5) so pane 5 keeps playing, it checks that "stopped" appears zero times and again only the last call. Those checks allow extra calls in between, such as a repeated status update or some other strip notification, and they never confirm that "stopped" comes directly before "status Play". A regression that reset the strip's speed through a different call would not be caught.

I will compare the whole calls vector against an exact expected list. For the fresh play that is {"stopped", "status Play"}. For the case where the strip keeps its speed it is just {"status Play"}. Clearing calls before each PlayFiles keeps the lists free of earlier setup calls. The return value check of 1 stays the same.